The end-to-end tests start the program, log in and check the first show of the main window, but nothing follows an order from product to submission. Today no test adds products to the basket, checks how the approval box affects the total, sends the order and checks what lands in the company database. Nor does any test cover a customer who must pay first, whose order should stop at the payment page and keep the basket. I want both paths covered, so regressions in ordering or in the prepayment redirect show up.

The test harness already answers modal windows through a hook in `start`. It fills in the login window and clicks its OK button. It handles the customer lookup by picking the given customer or cancelling. Anything else goes to the scripted dialogs. Right now it knows nothing about the order-line entry window (`TfrmSiparisEkle`) or the order info window (`TfrmSiparisBilgi`). Any test that adds a product through the normal route would meet a modal the harness cannot answer.

So I extend the same hook rather than add a second mechanism. For the entry window I show it, set `numMiktar` and click `btnSepeteEkle`. The quantity comes from a queue the test fills, taken in turn, and falls back to 1 when the queue is empty, so a test can add several products with different amounts. The info window only needs `btnTamam` clicked. The queue is a member, so `init` must clear it alongside the dialogs and shown windows. That stops one test's leftovers from leaking into the next.

For assertions I want the database itself, not page state alone, because the point is what the submission writes. I add a small helper that runs a statement on `dbSirket` and returns the first value as an int. It works for COUNT(*), and it also reads a single `miktar` or `MAX(ODEMENO)`. The demo database is a fresh copy per test but may already hold orders, so I count before and after rather than expect absolute numbers. For the same reason I first empty the basket with `btnTumSepetiSil`, answering its confirmation, and check `hasRows()` is false.

The order test pins several behaviours. Three of a product sold in cases of four triggers the "Ürünün Kolisi 4 …" question. Answering yes should round the line up, so the stored `miktar` for UNP-00001 must be 4. Five of a product in cases of five should go through untouched. The basket then has two rows. Unticking approval should drop `genelToplam()` to 0, and ticking it again should make it positive. Sending asks "Sipariş İSTANBUL MERKEZ DEPO geçilecek eminmisiniz?" and ends with "Sipariş Başarıyla Kaydedildi". That should give exactly one more `tb_siparis` row for the customer, two detail rows on the newest order, and an emptied `tb_sepet` for that customer.

The prepayment test uses customer 120.01.024 with one line of five. After the shipping-location confirmation, sending should report `PaymentRequested`. The last scripted message should be a browser opening, and its address should end in `SiparisOnNo=` followed by the highest `ODEMENO` in `tb_snlps_OdemeIstek`. No `tb_siparis` row may appear, and the basket line must still be there. That last check guards against the basket being cleared before payment happens.

Beyond this file, the tests need a few things reachable from the program assembly: the workbench's `SiparisEkleAc` to add a product the way a double click in the list does, and a way to send the order that returns the outcome. They also rely on the basket page offering `actSepetOpen`, `chkSepetOnayClick`, `genelToplam` and `hasRows`. Whether these exist or must be exposed still needs a look. The scripted dialogs must also record that a message was shown as a browser, which probably needs checking too.